The database object offers its connections under two spellings, ConexaoTAVO/conexaoTAVO and ConexaoPCASP/conexaoPCASP, with the lowercase ones doing nothing but forwarding. The incorporation and desincorporation code uses a lowercase, DMIncorporacao-level call, so it is unclear which accessor is the real one and where the connection actually lives. The aim is a single accessor name per connection, with this code reaching the connection through the database object it belongs to. Behaviour must not change, including picking up the fresh connection after a reconnect.

Today the desincorporation path calls dm.conexaoTAVO() in three places. RecusadoPorMesPosterior uses it to ask MaiorMesIncorporadoApos for a later incorporated month. RemoveMes calls it after CriaCamposDB, which may reconnect, so the connection is deliberately taken afterwards. The error handler in desincorporacao passes it to RestauraBaseAposErro. The database class also declares lowercase conexaoTAVO and conexaoPCASP inline forwarders next to the real ConexaoTAVO and ConexaoPCASP. Two names for one thing is the problem, and I am dropping the lowercase forwarders from that class.

Each call here becomes dm.baseDados().ConexaoTAVO(), and I include engine/DMBaseDados.h so the type of baseDados() is complete. The call already goes through baseDados() in CriaCamposDB(dm.baseDados()), so this only makes the connection come from the same place. I keep the connection out of any cached member or parameter. ConexaoTAVO() is documented to connect on first use, and reconnectTAVO gives a new Attachment. A reference taken before CriaCamposDB could therefore point at the old object. So in RemoveMes the fetch stays after CriaCamposDB, and the catch handler fetches afresh rather than reusing a reference from inside the try.

The incorporation file has the same pattern in PreparaBase, IncorporaMes and the three RestauraBaseAposErro handlers, and gets the same rewrite. Whether DMIncorporacao's own conexaoTAVO forwarder can go too needs a project-wide search for remaining callers, including any conexaoPCASP users. The build is the main check. A test should confirm that after a reconnect inside CriaCamposDB, Desliga_Triggers and Desincorpora run against the new Attachment. It should also confirm that a failure during desincorporation still restores the base and shows the error message.